Only saving text goes through the careful save today: it follows links and replaces a file only once it is complete. Other outputs, such as the report file, need the same save and the same "Cannot create file" message. Saving must also refuse to overwrite an input, and a read that runs out of memory should name its file.

Right now WriteText encodes the text and then does all the saving itself. It follows an existing link to its target, stats it, refuses a folder with EISDIR, and replaces the old content only after every byte is written. The helpers it uses are private to that source file: FileDescriptor, writeAll and throwCannotCreate. Nothing else can reach them, so the report writer and the main window cannot save the same way or word a refusal the same way. I will declare WriteFileBytes as the one way to save bytes and make WriteText a thin wrapper over it. I will move FileDescriptor into its own header and expose CannotCreateFileError so callers build the exact "Cannot create file" message. I prefer this to routing everything through WriteText because some outputs are probably bytes already and should not go through the code page.

The header comment has to spell out the edge cases. A dangling link creates its target. Replacement only happens for a regular file with one link, in a folder that can be written. It keeps the owner, group and mode, and a new file appears only when complete. A device, a FIFO, a hard-linked file, a file in an unwritable folder, or another user's file that cannot be given away is truncated and written in place instead. Failures throw "Cannot create file ..." or "Stream write error". ReadLines will turn std::bad_alloc into NotEnoughMemoryError, which names the file. The report tool refuses an output that is the file list or standard input, and the main window refuses a listed source file, even through a link. The main window test checks the refusal text, that the source is untouched, and that the history stays empty. WriteFileBytes tests should cover a kept link, a hard link written in place, and old content surviving a failed write.